The string table is built from a strings list kept under the mixer's resource directory. Other programs need the same IDs and texts, but they should not have to reach into mixer-specific resources. The strings should come from a shared location that every program can use.

This file expands an X-macro list twice. The first expansion fills kStrTable with id/text pairs, and kStrTableCount is taken from its size. The second expansion, inside the constexpr IdsAscending, collects just the ids and checks that each one is larger than the one before it. That check is probably there so lookups can use binary search. Both expansions include "mixer/res/strings.inc". The list is owned by the mixer, but the table is meant to serve more than one program. I am moving the list to a common program area and pointing both includes at "common/program/strings.inc". Both includes have to change together. If only one moves, the table and the order check would read different lists and the check would stop guarding the real table.

The file itself has to move in the tree, and the include paths in the build probably need a look so the common directory resolves. Any other file that still includes the old path also needs updating. The ascending-id check still catches ordering mistakes at compile time. A test should confirm that kStrTableCount is the same as before, and that a lookup of a known id returns the right text.